On Wayland, a window that has already been seen and then grows past the height it was placed with keeps its top edge and runs off the bottom of the output. This happens when many Bluetooth peripherals connect after startup and the window grows toward the output's height. Such a window should be placed again for its new height so that it stays on its output, except where the user has dragged it somewhere.

Today grew() sets remap_, which shows the window anew as a fresh toplevel, only while the window is veiled or has never been seen. Once the window's pixels have been shown, growth is left to the compositor. Weston keeps the top edge where it was, so a window that grows from two devices to fourteen ends up partly below the output. I want to also re-place a seen window, but only when doing so cannot undo a choice the user made. That means while the compositor reports it as the activated window and while it has not been moved with the pointer since it was placed. Re-placing a background window would pull it to a new spot the user isn't looking at, and re-placing a dragged one would throw away where the user put it.

To learn activation, I turn the empty suggested() listener into a static member. It resets activated_ and then scans the states array for XDG_TOPLEVEL_STATE_ACTIVATED, still ignoring the suggested size. move() sets moved_ before calling xdg_toplevel_move. makeToplevel clears both flags, because a fresh toplevel is placed again and nothing is known yet about its activation. The header needs a wl_array forward declaration, and the top comment needs updating. A weston test with twelve peripherals connecting after 1.5 seconds should pin the outcome: the window's final height matches the reference, its y is at least 0, and y plus height stays within 900.